The shell's open action currently decides which local paths it may hand to the system's default handler using a fixed rule baked into the shell. That rule admits only working directories with a specific name-plus-UUID shape under the application data folder. The shell is a general host, and that layout belongs to one application's web document, so other hosts cannot admit the folders they need. The host should be able to supply its own rule for which paths may be opened, judged against the application's folders. Web, mail and telephone addresses should still be admitted as before. With no host rule, no path should be opened at all.

Today `open_target_allowed` takes the target and the app data folder. It first applies the built-in address rule, which admits only targets starting with mailto:, tel:, http:// or https:// and followed by a word character. It then strips trailing slashes from app_data, requires the prefix "/working/", and regex-matches the remainder against a cleaned name joined to a UUID. That logic is specific to one document's `workingDirPath`, and it lives inside the shell. The shell cannot tell which folders a particular host actually wants to expose, so the knowledge belongs with whoever registers the service.

My plan is to make `make_opener_service` take an optional predicate. It is called with the target and the service's `Folders`, and it defaults to nullptr. The opener admits a target if the built-in rule accepts it, or if the predicate exists and returns true. Otherwise it rejects with "Not allowed to open path " plus the target. I'll expose the address rule as `builtin_open_rule` so it can be tested directly, and drop the regex and its `<regex>` include. Passing the whole `Folders` rather than just app_data lets a host anchor its rule on whichever folder it needs.

A simpler option would be a configurable prefix list. I'm not taking it, because a predicate also covers exact matches and patterns without the shell guessing at intent. The header comment has to say that without a rule no path is opened. Hosts that relied on the working-directory behaviour will probably need to pass an equivalent rule, and that still needs a look.

The tests should cover five things. A rule that admits exactly app_data + "/open-me" opens that folder and the web address. "/etc", "file:///etc/passwd", a "/../../.." escape and "javascript:1" are each refused with the exact failure text. A named "with" program is still refused. A rig with no rule refuses the same folder but still opens a mailto: address. The direct rule test should lose its working-directory cases and add the bare app data path as refused.